The print-position correction cases (no correction, a 2 mm / −1.5 mm shift, and a 102 % scale) are written inline in one test's data function. Other placement tests need to run against exactly the same corrections, so the cases should be defined once and shared.

Today PrintCommandTest::correctionMovesThePrintedJacket_data declares the x, y and scale columns itself and adds the rows "none", "moved" and "scaled". Any other placement test that wants the same corrections would have to copy those column declarations and values. The copies could then drift, and the tests would quietly check different things. The PrintedPage helper namespace already holds shared page-measuring helpers such as render and linesAcross, so a function there that adds the columns and rows is the natural home. That helper file will then need QTest included. It works because QTest::addColumn and newRow act on whichever _data function is running at the time.

The header gets a declaration and a comment that names the columns and their units (mm, percent) and the three rows. The existing data function shrinks to a single call. The row names and values must stay identical, so the test still produces the same three data tags. Running it should show exactly those rows passing as before. The other placement tests then call the same helper.